When a save state is checked for being runnable, old-format blocks still have all eight CHR windows mapped and tested, only for the result to be thrown away. The check should skip that work for old blocks and give the same accept/reject answer.

Today Runnable saves ppu::chrBankOffsets, copies the block's offsets in from AT_CHR_BANK_OFFSETS, and walks the eight 1 KB windows through ppu::MapChrAddress. It then forces windowsFit true with `|| oldBlock` before restoring the saved offsets. For an old block, the eight mappings run against bytes whose meaning in that layout is probably different, and the answer is discarded anyway. That is wasted work and misleading to read. I fold the condition into the loop guard, `window < 8 && !oldBlock`, so old blocks never enter the loop and windowsFit keeps its initial true. I prefer this to an early branch around the whole block because the save and restore of chrBankOffsets stay exactly as they are.

For new blocks the loop runs all eight windows as before. The first-in-range, last-in-range and exact 0x3FF span conditions are unchanged. A test should confirm three things. A new block with a window running past CHR_MEMORY_SIZE is still rejected. An old block with the same offsets still passes this check. chrBankOffsets is the same after the call in both cases.